The margin calculation names each cost box itself. The Sachkosten come from a fixed list of six fields. The Arbeit and Gemeinkosten fields are read one by one. The cost window's boxes no longer exist as separate members; they are now kept per cost type. The margin scheme therefore no longer compiles, and it would drift whenever the set of cost types changes. The margin calculation should take each subtotal from the cost-type table, grouped by the stage at which a type is deducted. The results must stay the same, including the rule that hides Gewinn when there are no overhead costs.

Today MargenBerechnen starts the Sachkosten at 0.0 and adds six named boxes: txtHeizung, txtMaterial, txtEnergie, txtMaschinen, txtPSM and txtVermarktung. If any box fails to parse, the total becomes nullopt. EKFL is DB minus Lesen(f.txtArbeit). Gewinn is skipped when f.txtGemein is exactly "0,00". Otherwise it is EKFL minus Lesen(f.txtGemein). The window struct now keeps the boxes in Wertfelder and reaches them through Wertfeld(Kostenart), so those member names are gone. There are accessor functions named txtHeizung() and so on, but calling them would only patch the symptom. The grouping of types would still be hard-coded here, when the table already holds it.

So I add one helper, Summe(f, stufe). It walks kKostenartTabelle, keeps the entries whose stufe matches, reads each Wertfeld(d.art) and adds them with the same rule as before: one non-number makes the whole sum unknown. Sachkosten, Arbeitskosten and Gemeinkosten each become one call. This relies on the table assigning Heizung through Vermarktung to Sachkosten, Arbeit to Arbeitskosten and Gemeinkosten to Gemeinkosten. That mapping lives in the table's definition, so I still need to check it there before trusting the result.

One edge case concerns the starting value. The old Sachkosten loop started from 0.0, so an empty group would give zero. I use a first-element flag instead, so a group of one type returns exactly Lesen of that box. That matches the old single reads for Arbeit and Gemein. A group with no entries gives nullopt rather than 0.0. That cannot happen with the current table, but it is worth knowing. The "0,00" check gets the same treatment. OhneGemeinkosten returns true only when every Gemeinkosten-stage box holds exactly "0,00". With a single overhead type this is the old string comparison. The comparison stays textual on purpose, because the old check was textual too. A box showing "0" or "0,0" still produces a Gewinn line, as before.

The helpers take the window by const reference, so they need the const Wertfeld overload, which the struct now provides. Both helpers go in the anonymous namespace next to Mal, Minus and Durch. Elsewhere, the calculation module drops its own Wertfeld, Kostenknopf and HerkunftVon switches and its caption table in favour of the shared data. The UI include list shrinks as well. Any other reader of txtHeizung and its siblings as data members still needs a look to move onto the accessors.

A test should fill the eight boxes with known numbers and check txtSachkosten, txtDB, txtEKFL and txtGewinn[1] against the old formulas. It should also cover the unknown cases. If one Sachkosten box is non-numeric, Sachkosten, DB and everything after it come out empty. If the Arbeit box alone is bad, EKFL comes out empty while DB is still filled. Finally, txtGemein set to "0,00" must clear txtGewinn[1] and txtGewinn[2], while any other value must fill them.